In the MQTT bridge's wrong-setup test, the case with a missing `--cafile` runs against the default outbox, which lives in `$HOME` and is shared. It should run on an outbox of its own, so that it neither depends on nor disturbs state outside the test directory.

The table in WrongSetupsAreNamedNothingGoesInClearTextAndACleanStopIsZero lists bad command lines, each paired with the message it should produce. The mqtts case with a `--cafile` under broker.dir() that does not exist passes no `--outbox`, so the bridge falls back to its default outbox in `$HOME`. That outbox is shared with other runs, and perhaps with other cases or parallel tests, so this case can depend on or change state that is not its own. I give it `--outbox broker.dir() + "/c.db"`, which keeps it inside the per-test directory, and I add a comment saying why.

I point the outbox into broker.dir() and do not unset `HOME`, because the other cases already use that directory. The `/proc/no/outbox.db` case must keep its bad path, since it is meant to fail. The expected text, "cannot load --cafile", stays the same. That assumes the cafile check still reports first when the outbox path is valid, which is worth checking. Other cases that rely on the default outbox, probably the password ones, also need a look to see whether they reach it.